Large XML documents take too much memory once loaded. Almost every attribute, and many elements, carry a single space of whitespace around a name, separator, value or tag. Today that alone makes each node allocate a separate record for its rarely set parts, and the node fields also waste room in padding. Each node of a loaded tree should be smaller, and a plain single space should not cost an allocation. Whatever was read must still be written back exactly, and every whitespace getter and setter must behave as it does now, including refusing changes to the empty element.

Right now TXmlPart keeps its Before and After whitespace in a TExtra record made on first use, and TXmlAttribute and TXmlElement do the same with their own records for name, separator and value whitespace and for the whitespace inside tags. Any non-empty value creates the record. So a typical attribute that the reader stores with one space in front of it ends up with a heap record holding several wstrings, just to hold " ". The field order adds to the waste. TXmlPart ends with a lone bool FEnabled. TXmlAttribute then begins with a unique_ptr, and TXmlElement lists its three pointers first and leaves an int, an enum and two bools at the end. That leaves padding in both places.

I'll add a one-bit flag for each whitespace field, meaning "this is a single space and no record exists". A static SingleSpace string gives the getters something to return by const reference, and I'll put it in TXmlPart as protected so the subclasses can use it. I considered using the small-string buffer instead, but a wstring is still a full object inside a heap record, so that gains nothing. The flags hold only while there is no record. When Extra() or TagExtra() first builds the record, it copies any set flags into the matching strings and clears them, so the record is then the only place the whitespace lives. A record is never dissolved back into flags. To keep the layout tight, FEnabled becomes a bitfield, and each subclass puts its bitfields, its enum and TXmlElement's FIndex first so they fill the tail of TXmlPart's fields, with the pointers after them. Bitfields with default member initializers need C++20, so I should check that the build mode allows it.

The setters need care. The early return "value is empty and nothing is stored" now has to test the flag as well. Otherwise setting "" over a flagged " " would be silently skipped. CheckChangeable has to run before the flag is touched, so the empty element still refuses " ". Any value other than "" or " ", or any value set while a record exists, goes through the record. Setting a tab on one field must keep a flagged space on the other field of the same part. There are also two things I have not checked yet: whether the reader writes these fields only through the setters, and whether it moves them between nodes directly as a friend. Either way, the flags must travel with the node.

I'm also adding LAST_BY_NAME_LOOK_BACK_C next to LAST_BY_NAME_MIN_C. It bounds how many of the last children are checked before the name index exists, and the lookup code that should use it still needs updating.

Tests should check that each getter returns " " after " " is set, returns "" after it is cleared, and returns a longer whitespace string unchanged. They should also check that setting one field after another keeps both values, that the empty element still refuses " ", and that a document read and written back is byte-identical.